Before the students are matched, the whole enrolment file is gathered into memory and only then searched for the class's section codes. Large master files are therefore held entirely in memory and searched after they have been read. I want the file searched as it is read, a piece at a time. The reconcile result must stay exactly what the whole-text path gives: the same kept students, added, dropped and refusal notice. That has to hold whatever the piece size, the line endings (LF, CR or CRLF), a missing final line end, a heading that names a section, byte-order marks or NUL bytes.

Today `matchText` handles a text where the section codes share a start. It searches for that shared start instead of splitting the text into lines. For each hit it finds the surrounding line, bounded by CR or LF, and passes it to the `SectionMatcher`. A line that starts at offset 0 is skipped because that is the heading. When nothing is shared it falls back to `matchLines(splitLines(text), ...)`. All of this assumes one string holding the whole file, so `reconcileWithMaster` must read everything before any matching starts.

To read the file in pieces, I am splitting the hit-walking loop out of `matchText` into `takeHits(text, beginsFile, matcher)`. The heading is skipped only when the piece begins the file. It returns false when the matcher has more students than room, and `matchText` turns that into `std::nullopt` as before. A new `matchFileInChunks` reads the file with an `ifstream` and feeds `takeHits` only whole lines. Any partial last line is held over and joined to the next read, so neither a shared start nor a line cut at a chunk boundary gets lost. A CR at the end of one read followed by LF at the start of the next must not turn into a spurious line holding the code, and a file with no final line end still needs its last line flushed. It returns `Matched`, `TooMany`, `Unreadable` or `WholeFileNeeded`.

I am not streaming everything. Four cases go back to the whole-file path: no shared start, a chunk size of 0, any 0xEF byte, which may begin a byte-order mark that the whole-text decoding handles, and any NUL byte. A NUL byte means the file is not text at all. Keeping those cases on the existing path means I don't have to reproduce decoding or refusal logic across chunk boundaries. Plain text is the common case, so that is where streaming pays off. A missing or non-regular file is reported as unreadable, and the caller has to map that onto the same notice the whole-text path would give. I still need to confirm that mapping, and that the TL4 age test runs first as before.

In the header, `reconcileWithMaster` gets a trailing `chunkBytes` parameter. It defaults to a `kEnrolmentChunkBytes` of 64 KiB, so existing callers stay unchanged and a test can pass tiny sizes.

The test has to pin down equivalence, not any particular output. For each of 150 seeded random texts it builds a heading that itself names ENG3U-01, then up to 11 pool lines joined by random line ends, with an optional trailing end. Every fifth round lets in lines with a BOM or a trailing NUL. It computes the expected outcome with `reconcileWithMasterText`, writes the file, and checks that chunk sizes 1, 2, 3, 7, 64 and 65536 all give the same kept/added/dropped lines and refusal text. Size 1 and the small odd sizes force every kind of split: inside the code, between CR and LF, and at the end of the file. The test also counts how many texts really took the chunked path (no 0xEF or NUL bytes) and how many updated the class, and requires more than 100 and more than 50. That stops the comparison from passing vacuously on fallbacks or refusals.